When a page is saved with several parallel slots and keep-alive on, the batch's first files wait while each worker opens its own connection, and for https does the handshake, after the page has loaded. Those connections should be ready by the time the batch starts, so its first files go out at once.

Today TBatchRunner only makes connections when a batch or a RunOne file actually runs. Each worker from WorkerFor opens its connection on its first request, so the handshakes happen after the page is already in. The page loader knows the address early, so the runner can do that work during the load. I give the runner a Preconnect call, and TPageSaver drives it from the loader's PageRequested signal. For that the saver has to keep the parallel setting from Apply. The call clamps the slot count the same way a batch would, with qBound against Settings::ParallelMost.

It returns without doing anything when keep-alive is off, when there is only one slot (that slot takes the page's own connection), or when slotSource_ is set. Otherwise each worker opens its kept connection and sends nothing. THttpClient needs a way to open and record a kept connection with no request, and it must clear the kept state if the open fails. The call must never block. A later batch to another origin simply replaces these connections.

Tests should check these cases:
- With keep-alive and N slots, N connections are open before the first file goes out.
- With one slot or keep-alive off, no extra connections are made.
- A batch to a different origin still works.